The host-to-art-type mapping is an out-of-line call, and an art scan makes that call once for every art it visits. That per-art call overhead is wasted on a tiny table lookup. Make it cheap at call sites without changing the mapping or its bounds behaviour.

Right now artTypeFromHost is declared in the header and defined in the source file. The definition is a static constexpr table of sixteen codes, indexed by host type from 0 to 15, returning 0 for out-of-range values and for types with no code. A scan calls it once per art, so each call pays for a cross-unit function call to do a single bounds check and an array read. Other callers probably also can't see through the call unless link-time optimisation is on. Moving the body into the header as an inline function lets every caller fold the lookup in. I'd rather do that than cache results at the scan site, because caching adds state for something already this cheap.

The table and the bounds check need to move exactly as they are: negatives and anything at or beyond the table's size still give 0. The old definition has to be deleted from the source file or the build gets a duplicate. A test should pin the mapping for every host type from 0 to 15, plus -1 and 16 returning 0.